A setup carries an "OutputPortPins" option: a comma-separated list of the drive pin wired to each output port, port 0 first (for example "25,26,27,28"). Nothing in the setup class answers the two questions the host and dialogs keep asking: which pin a given output port uses, and which output port a given pin belongs to. Callers need this without having to parse the option text themselves. Blanks inside entries, non-numeric or empty entries, and ports or pins that are not in the list must all give a defined answer (0).

Today CMC_Setup only stores options as name/text pairs. SetOption, ClearOption, Options() and GetOptionNoError let a caller read the raw "OutputPortPins" string, but nothing interprets it, so every caller would split and convert it differently. I want two const members: GetIOPinFromPort(port) and GetIOPortFromPin(pin). Both return 0 when there is no answer, which matches how the header describes them.

Both lookups walk the same list in the same way. So I am putting the walk in one helper in an anonymous namespace, FindOutputPort. It takes a visitor, hands it (port, pin) for each entry, and stops at the first entry for which the visitor returns true. The entry parser, PinOfPortEntry, trims spaces and tabs and accepts only decimal digits. It checks for overflow against numeric_limits<int>::max before each step. It returns -1 for an empty entry, a non-number, or a value out of range.

I am not using stoi, because it accepts signs and trailing garbage and throws. A port whose entry has no pin gives pin 0 from GetIOPinFromPort. GetIOPortFromPin must skip entries with no pin (entryPin >= 0) so that a lookup for -1 cannot match them. If several ports name the same pin, the first port wins. An empty option means no ports at all. Tests should cover the "25,26,27,28" example in both directions, entries with blanks around them, empty entries between commas (",,7"), non-numeric and overflowing entries, a trailing comma, a port index past the end, and a missing option. I should check that <limits> is included.